The project reader ignores several fpc command-line options that change how sources are read. -M with a mode switch such as ADVANCEDRECORDS, -Sx, -Sh and -Cr, and the linking choices -XS, -XD and -XX are all dropped. As a result, {$IFOPT} checks, mode-switch-dependent parsing and the FPC_LINK_STATIC symbol can differ from what fpc itself does. The project's view should match fpc for these options.

Today TProjectConfig keeps, of the options that change reading, only a mode string and a macros flag, so any -M that names a switch rather than a mode, and the letter switches, has nowhere to go. I'll add three fields. mode_switches is a vector of upper-case names in the order given, and an Sx-style trailing - or + stays attached so the reader can split it off. I use a vector rather than a set because order matters when a switch is turned on and then off. switches is a map from letter to bool, which {$IFOPT} can query. link_type_chosen is a bool, since fpc only omits its own FPC_LINK_STATIC when the options pick a link type, and nothing else needs remembering.

The option parser still has to fill these fields, and that needs a look. The engine side applies them after the mode, because SetCompilerMode probably resets switches. An unknown name should produce the "illegal parameter: -M…" warning. Tests should cover -MADVANCEDRECORDS, -Sx- turning EXCEPTIONS off, {$IFOPT H+} after -Sh, and FPC_LINK_STATIC disappearing under -XD.